The Edunit search dialog builds all of its own plumbing: the dataset, the search text box, the Confirma and Fechar buttons, the navigator, the result grid, the F10/F5 shortcuts, focus on show, and re-running the query with its parameters. Other search dialogs in the project need the same behaviour, and each copy can drift in small ways such as button defaults, shortcuts or title and size. I want this dialog to share one common implementation of that behaviour. It should keep its column list, its query construction and its confirm and close behaviour unchanged for the user.

Right now TfrmEdunitPesquisa derives directly from QDialog and sets everything up itself. It holds the transaction, creates the results Dataset and binds it to the transaction, and creates the texto line edit, the confirma and fechar buttons with auto-default off, a SearchNavigator and a SearchGrid, giving all but the navigator an object name. It sets the title to "Pesquisa" and resizes to 640 by 389. It lays the buttons and navigator out in a row and connects the clicks and the grid's confirmed signal. It also overrides keyPressEvent so that F10 confirms and F5 rejects, and showEvent to focus texto. Only the campos list, the two-column layout of field names and buildEdunitSearch are specific to Edunit.

That generic part belongs in a shared SearchDialog base. The constructor will pass the transaction and parent to that base. It will keep only sql_, ordemIni_ and campos_. It will rely on texto_, results_, grid_ and a buttonRow() layout coming from the base. The layout code still places texto_ under its label, and I use buttonRow() in place of the hand-built row. The initial open still sets statements from readOnlyStatements(sql_) and opens results_, so the base has to have already called setTransaction on the dataset. grid_->setResults(results_, true) stays here, because the "true" argument may vary per dialog. The navigator binding moves to the base.

rebuild() currently closes results_, sets the new SQL, copies every entry of query_.params with setParameter, and reopens. That same sequence applies to any search, so I fold it into a base runQuery that takes the built query. I considered keeping query_ as a member of this class. But if runQuery stores the query in the base, then chosenRow and anything else that reads query_ must read the base's copy, and that needs a look in the header. I also keep the early return when chosenColumn() is empty, so an empty column list never triggers a query.

confirm() and reject() stay in this class. reject still closes results_ before QDialog::reject(). For the buttons, grid confirmation and F10/F5 to reach these overrides, the base has to declare confirm and reject as virtual and connect to them virtually. A direct connection to the base's own member function would skip the Edunit versions. I should check that the base connects through something that dispatches virtually, either a lambda or a pointer to a virtual member.

Several things live outside this file. The header has to drop the QDialog base, the removed members and the event overrides, and include the base header. The base itself must set the title, the size, object names (texto, confirma, fechar, grade) and auto-default off. It must install the shortcuts and the focus-on-show, and it has to construct all of its widgets before this constructor body uses texto_ and grid_. The texto_/campos_ signal connections stay here because they call rebuild, which is Edunit-specific.

Tests should pin down behaviour that users and existing tests see. The object names must still resolve. F10 must call the Edunit confirm and F5 must call reject with the dataset closed. Typing in texto must re-run the query with bound parameters. Changing the selected row in campos must rebuild the query too. Focus should land on texto when the dialog is shown. With a single column, row 0 should be preselected, and with more than one column, row 1.